A poster of events gets no word of when its last event has actually left for the client. Because of that, the message collector cannot hold back a later run command's outcome lines until the client has taken the earlier ones. A client that sends commands and reads nothing then builds up one outcome list per command. Posters need to learn when their final event has fully left.

Today DseController::PostEvents prepares every event, enqueues each on io_, and flushes once. The only thing it reports is a Status, and when the client takes nothing that status can be DseIOQueue::kOutputLeft. OutputWaiting tells whether anything at all is queued, but it does not say whether a given event has gone. The collector needs to know exactly that, per post, so it can keep a later piece of work's outcome lines aside and let newer ones replace them. My plan is to add an optional DseSentMark* parameter. On the last event only, and only when PrepareSend succeeded, I set the mark to event->FirstSegment(). Events leave in order, so once that one has left, the whole post has gone. A null mark keeps the current behaviour.

The base interface changes too, along with every override, including the recording controllers in the collector tests. The controller test should check three things. The mark is not Left while output waits. It is still not Left after a poll that writes only half a frame, because a frame that has begun is not one that has left. It turns Left once the client drains the queue.